Type codes for shader values are defined more than once. Stub metadata has its own StubType enum that "coincides" with the node types. Global uniforms keep their names and types in separate parallel arrays. The node-type header restates the same numbers again. Nothing keeps these copies in agreement, so a change to one can silently break the check that a global uniform is declared with its proper type, or break slot creation. Stub metadata, node types and uniform lookup should all draw on one shared set of value-type codes.

Today the stub analyzer's TokenToType maps each type keyword to a StubType constant: StubTypeFloat, StubTypeVec3, StubTypeTexture and so on, with StubTypeVoid at 18. A comment says these constants match the node types, but that agreement is only a hand-copied set of numbers. AnalyzeGlobal looks a uniform up with Shaders::LookupName over a names table, using a pointer and a length. It then compares the declared type with a separate GlobalUniformTypes array at the same index. So there are two copies of the numbers and two parallel arrays, and nothing ties either pair together.

My plan is to make base/ValueTypes.h the single source of these codes. TokenToType will return a TypeCode built from ValueTypes constants, and StubVariable, StubGlobal and StubMetadata will hold TypeCode fields. NodeTypes::Float through Texture, and Void, will be defined from those same constants, so that NodeType and stub types cannot drift apart. Node kinds such as Stub and Pass keep their own codes around the value types. For the globals, I'll replace the parallel arrays with one table of records. Each record carries its name and type, and a FindGlobalUniform takes a string_view, so the type check becomes GlobalUniforms[index].type. The -1 "not found" result must stay the same. The unknown-keyword fallback to Void also stays.

Other code has to follow. StubNode::CreateParamSlot switches on the new constants, and the show-document tests compare against ValueTypes. NodeTypes::IsValueType goes away, so any callers still need a look. Tests should check that each keyword maps to the expected ValueTypes code. They should also check that a global declared with the wrong type is reported, and that the ValueTypes-based NodeTypes constants still match the codes stored in existing documents.